The open benchmark for the editor window says little about large documents. The 65,536-instance open is timed only once. It shares a process with every other size, so nothing shows how much memory that open alone needs, and closing the window is not measured at all. The large-sample documents also lack the wire names that a real acquisition stores with each log. I want each instance-count open measured on its own, with time to first paint, time to close and peak memory. The limit document should be held to linear growth against a mid-size one, so regressions at scale show up.

Today open_instances calls open_to_first_paint in the benchmark process. That function times from the open to the first completed paint of a 1600 x 1000 offscreen SEDQ_FRAME_WND. It then resets the frame and flushes deferred deletes, but records no time for that. The only counter is ms. The 65,536 case runs once, and the only ratio for the instance sweep is 500 against 4000 within 10x. Memory is read from VmRSS, and open_large also reports peak_MiB from getrusage. That peak is the process's high-water mark so far, which is why the header tells you to run one size per process.

For the instance sweep I want a peak per open, and the process-wide high-water mark cannot give me that while other opens have already run in it. So I will re-exec the benchmark binary for every iteration, passing a hidden argument and the document path. I check for that argument in main right after the QApplication exists, because the child needs Qt but must not register or run benchmarks. The child records VmRSS before the open, opens, paints, closes, and prints three numbers: ms, close_ms, and VmHWM minus the starting RSS, in MiB. The parent starts it with QProcess, waits, splits stdout, and checks the results. If the exit code is nonzero, if there are not exactly three figures, or if ms is not positive, it skips with an error and breaks, so one failed open does not spin through every repetition. I could use fork instead, but that inherits the parent's heap and its high-water mark, and that is the contamination I am trying to avoid. A fresh exec is cleaner. To support this, resident_kb becomes status_kb, which takes the /proc/self/status field name, so the same helper reads both VmRSS and VmHWM. open_to_first_paint calls it, so it is declared ahead of that function.

For closing, timing frame.reset() right after the first paint would be wrong. Work the open left in the queue, such as polish requests for every new widget, would be charged to the close. So I drain the event dispatcher until processEvents reports nothing done, as a user's window would have settled. Then I restart the timer, reset the frame, send the posted DeferredDelete events, and write close_ms through a new optional pointer. open_large passes nothing for it, so its measurement of the open is unchanged.

The mid size moves from 4000 to 4096, so the 16x step to 65,536 is exact and the 20x targets leave room for linear growth. The limit case now gets three repetitions instead of one, so min, median and max mean something. The old ratio reporter compared a single counter. I will replace it with a counter reporter that takes named benchmark:counter pairs. It prints growth for the first paint from 500 to 4096 (10x), and for first paint, peak memory and closing from 4096 to 65,536 (20x each). The existing open_large 16 to 1024 MiB comparison is kept at 2x. I still need to check that the support header provides that reporter with print_growth and reads counters by those names.

make_large_document should look like an acquisition. I will take the wire names from the first signal set's data_list, then give each log m_signal_set and m_wire_names. This matters because those names now go through the document XML, and the open has to read them. The header comments need to describe all of this: the fresh process, the three counters, the new targets, the 4,096 size, and three repetitions for the limit.

To verify, I will run the binary and confirm that a child fed a bad path makes the parent skip with an error instead of recording zeros. I will also check that peak_MiB differs across sizes and does not creep upward across iterations, which would mean the processes are not really separate.